The airspeed window gives only the pilots' rule-of-thumb true airspeed, in knots and km/h. It does not show the exact true airspeed for the standard atmosphere with compressibility, and it does not show the Mach number. A pilot who wants to check the rule has nowhere to look.

The window should also show the exact speed and the Mach number. They should update with the bars and with a confirmed outside temperature, just as the rule's result does. They should be clearly labelled, so nobody mistakes one speed for the other. The existing layout should stay where it is.

Today the design for frmVitesse is 680 by 500 pixels. Its last row is the "niveau de la mer" caption at 466. The true airspeed is the large red kResultFont figure in lblVp2 and lblVpKm. There is no place for a second result.

I could squeeze the exact speed beside the rule's result. That would move existing controls and compete with the figure the window is about. Instead I grow the window to 566 and add a row of its own under everything else, so no earlier control shifts.

That row gets a caption, Label11, at 500. It names the two values and what they take into account: the standard atmosphere and compressibility. Beneath it, at 520, go two navy-on-white value labels, lblVpExacte and lblMach, each 225 wide and 28 high. They use a smaller bold font than the rule's result: 11 points instead of 14, with an 8-point heading. That keeps them visually a second opinion.

The form class needs LabelRefs for the two new labels, plus something that fills them. I plan a showExact taking an optional temperature, called from refresh and from the OK path. The text itself should come from a pure function in a new module, AfficheVpExacte, so the window and the tests share one formatting.

The soak check has to treat all four speeds as one quoted line. That way a moved bar or a confirmed temperature is judged on the exact values as well. The headless sweep should assert that lblVpExacte and lblMach match AfficheVpExacte for every altitude row and a spread of Vi. It should also check that the text is well-formed ("0 Kts", "M 0.000"). On the physics side, the exact speed is never below Vi, and both it and the Mach number rise with Vi.